On the card pages, the bottom bar does not line up with the tile grid above it. The status text, the previous/next page buttons and the new-record button sit at fixed pixel positions, so they start at the sheet's left edge and end at a spot unrelated to where the tiles end. On the customer page, the sort label and sort boxes under the paging buttons are off in the same way. The bar should share the grid's left and right edges, and the customer sort controls should stay under the paging buttons.

Right now CardPage puts Status at x 8 with width 460. Prior sits at 480 and Next at 576, each 90 wide. NewRecord sits at x 8. None of these values come from the tile layout, which starts at kTileLeft and is two kColumnStep plus kTileWidth wide, the same span EmptyImage uses. I'll compute the grid's right edge once and anchor the controls to it. Next ends exactly at that edge. Prior sits one button width plus a 6-pixel gap to its left. Status starts at kTileLeft and stretches to 10 pixels short of Prior. NewRecord starts at kTileLeft. I keep the right-aligned status text, because it still sits next to the paging buttons. If the tile constants change later, the bar moves with them.

The customer page hard-codes its sort combos at 480 and 576 and Label8 at 410, because those numbers matched the old Prior and Next positions. With this change those numbers drift. The subclass should read Prior->x() and Next->x() from the base instead. I'll put the combos under those buttons and the label 70 pixels left of Prior, which keeps the old 410-to-480 spacing. The other kinds probably position their extra buttons in the same hard-coded way, so they still need a look. A test should check that Next's right edge equals the grid's right edge, that Status and NewRecord start at kTileLeft, and that ComboBox6 and ComboBox7 share x with Prior and Next.